A section can only be built from six loose doubles today, and the order is easy to get wrong: the section code takes flanges first, while the search has its own plate-placing helper that takes the web first. Tests keep a separate plate-size type to fill the gap. I want one shared notion of "the six plates of a section" that every caller uses. The steel weight constants, now written out in more than one place, should also come from a single source.

Right now ComputedSection takes bfc, tfc, hw, tw, bft, tft as separate doubles, sets them on a TSection and runs CalcProperties and CalcSlenderness. The search code has its own PlacePlates in an anonymous namespace with the parameters in a different order: hw, tw, bfc, tfc, bft, tft. Tests wrap the same six numbers in sp::test::TPlateSizes and test::Compute. Calc_weight hardcodes 490.0 / 144.0, and search.cpp keeps its own kWeightPerArea holding that same ratio. Two orderings of six same-typed doubles invite silent swaps.

I will add an aggregate TPlates to the section header, in the window's order, with a defaulted operator== so callers can compare plate sets. PlatesOf reads the plates back from a section, and PlacePlates writes them in without computing anything. ComputeSection(const TPlates&) replaces ComputedSection and reuses PlacePlates. Brace initialisation keeps call sites short, as in LargestSection. Calc_weight will use kSteelDensity and kSquareInchesPerSquareFoot from engine/units.h. I take it those keep 490 and 144, so weights stay unchanged, but I should confirm that when I use them. Search callers and the tests switch to the new names, and the tests' own compute helper and plate type can probably go. Tests should check that ComputeSection matches a section built by hand and run through both passes. The quoted values should still come out the same.